Building the cue index for a file whose cues are not in start order is slower than it needs to be. A common case is a file made of a few parts that are each in order, such as joined or appended files. These still pay for a full general sort, and the sort's scratch memory comes from the ordinary heap rather than the kind of memory the index uses. The result must stay the same: cues ordered by start, and equal starts kept in file order.

When `InStartOrder` fails, `CueIndex::Build` fills `order_` with 0..n-1 and calls `std::stable_sort` on it, comparing `cues.StartTime`. That costs n log n no matter how much order the file already has. The temporary buffer it allocates is outside my control, so it does not come from the page-backed memory the index arrays use. Files that are a handful of sorted pieces are exactly the common unsorted case.

I plan to write a natural merge sort, templated on the `Order` type, so its scratch buffer is the same kind of container as `order_`. One scan records the end of each run, cutting wherever a start is smaller than the one before it. Each pass then merges neighbouring runs pairwise into the other buffer, swaps the two buffers, and repeats until one run remains. A file of k ordered parts therefore costs about log k passes instead of a full sort. `std::merge` takes from the first range on ties, and runs are kept in file order, so equal starts stay in file order just as `stable_sort` kept them. With an odd number of runs, the last run is merged with an empty range, which simply copies it across. An empty list yields no runs and no passes. I need to check that `Order` can be constructed from a size and supports `swap`.

Tests should compare the result against a stable sort for several shapes: two or three interleaved ordered parts, an odd run count, fully reversed input (every cue its own run), and many equal starts spread across runs, where file order must be kept.